ruvo-pack's application mode can only produce an installer that unpacks the Java program into Windows_Pure_64_Bit/ and runs it from there at every start. Users want a real installing installer: the program placed in its own folder by the setup engine, with heap sizes the installer can adjust, an application id, and a way to still ask for the old unpack-and-run behaviour with --type run.

Today ApplicationOptions carries only the basic settings plus BrandingOptions, and ApplicationKiv describes a launcher that always runs in its own folder. The generator writes kiv.user.dir=. and has no heap lines, so an installer's -jvmxms and -jvmxmx have nothing to replace. I add a NativeAppOptions and an InstallOptions member to ApplicationOptions, parsed by their own take* helpers right after takeBrandingOption, with their usage text appended to applicationUsageText. ApplicationKiv gets heapInitial and heapMax, always written, even if empty, so the installer finds the keys. It also gets extraLines for further keys written last, applicationId, an installed flag for starting in the caller's folder, and a cleanup flag for removing the unpacked folder when the program ends.

For the application id I probably want to read an attribute from the jar's manifest. Instead of a second parser, I generalise manifestMainClass into manifestAttribute, which takes a lower-case name. Continuation lines and case-insensitive names keep working, and an empty value counts as absent. manifestMainClass becomes a thin wrapper. The checker needs to learn the engine layout so it stops warning about a launcher name or kiv path that differs from the installer's. PackOptions gains an identity and can skip rebranding the payload launcher. Tests should cover manifestAttribute on folded and mixed-case lines and the always-present heap keys in the kiv text.